The Symbols, Dithering and shape-set choices for drawing the art cannot be picked from the Options menu, and nothing remembers them between sessions. The user wants to choose them there and in the preview window, have the art follow the choice at once, and have those choices kept with the other stored options.

Today the settings header stores, besides the preview window's settings, only text width, result format, Collect Failures and Keep Folders, and OptionsMenuChoices bundles just those four for the Options menu to reflect. The drawing choices live in symbols.h tables with words and menu captions, but they have no setting keys and no readers or writers. I'll add three keys ("Symbols", "Dithering", "Shape Set") defaulting to ramp, auto and ascii. Each gets a Stored… reader that parses the trimmed word through the table's Named lookup and falls back to the default on anything unknown. Each also gets a Store… writer that saves the table's own word, so the spelling lives in one place rather than in every caller.

OptionsMenuChoices grows three fields with matching defaults, so ShowOptionsAsStored can check the right items when the menu is about to show. The menu's actions and the preview's combo box both call the writers and then follow the new choices. A test should pin that a malformed or absent value reads back as the default, and that each writer round-trips through its reader.